Several fields in the shared state structs still carry a leftover "g" prefix, as if they were standalone globals. Examples are gWorldSharedState.gCurrentMission, gWaypointCount and gMissionClock, gCoreState.frame.gFixedRate, gCoreState.options.gLanguage and gPresentState.gGuiFullScreen. The result reads as gWorldSharedState.gCurrentMission. These members should follow the plain member naming used elsewhere, so that a field reads as a member of its owning struct rather than as a global.

The "g" prefix belongs on the global objects such as gWorldSharedState and gCoreState, not on their members. Most members already use plain names, like dunWaypointTotal, watchedHits and targetTime. The prefixed ones stand out and make access sites harder to read. I am renaming them in the struct declarations to currentMission, waypointCount, missionClock, fixedRate, language and guiFullScreen. Every reference has to follow in the same change, or the build breaks. That includes the script builtins table (NWAYPTS, MISSTIME, MOVIE_FPS, MISSNUMBER), the WAYPT special case for mission 13's "Inter", COUNT_WAYPTS, ResetScriptForMission, the language selection in InitializeScriptSystem, and the HUD code. I will still grep the rest of the project for any other user of the old names.

The behaviour must not change. The builtins should keep their names, kinds and addresses, and the waypoint count should still reset to -1. The tests here only need the new spellings in TearDown, TheInterWaypoint and CountAttachAndLagrange. Their expectations stay the same: z at 5000000 for mission 13 and 300 otherwise, and a count of 4 from "4.7".